A WMF or EMF whose natural size is very large, such as a full page drawn at its own resolution, should still show rather than be refused or blow past the memory budget. Such a drawing should be drawn smaller in proportion, within a pixel-count limit and a per-side limit, and then enlarged for display. Small drawings must stay exactly as asked.

Raster pictures already have decode limits such as MaxDecodedBytes and MaxDeclaredPixels, which refuse rather than try. A vector drawing is different: it can be drawn at any size, so refusing it is wrong. I want a pure helper, cappedDrawingSize(wanted, maxPixels, maxSide), declared beside decodePeakBytes. The renderer's call sites still need a look so that they use it with new MaxDrawingPixels (4096 × 4096) and MaxDrawingSide (16384) constants and let the box scale the result up. I pass the limits as arguments rather than reading the constants inside, so that a test states them plainly and the helper stays easy to reason about.

The rules are these. A size within both limits comes back unchanged. Otherwise both sides shrink by one factor, rounded so that neither the area nor a side exceeds its limit, and never below 1. The test should cover 4096 × 4096 unchanged and 634 × 425 unchanged. It should check that 12047 × 15591 becomes 3600 × 4659, whose product is just under 4096² and which is also the row that catches rounding up past the area. An 8192 square should halve to 4096. Long, thin inputs should hit the side limit, with 100000 × 10 giving 16384 × 1 and 3 × 40000 giving 1 × 16384, where the thin side rounds down to the 1-pixel floor. An empty size should stay empty.